Opening a large bill of quantities uses far too much memory. Every loaded position record keeps a full copy of every catalogue field, even though most fields just hold their default. While loading, the complete raw query result for all positions sits in memory alongside the records built from it. Documents with many thousands of positions should load with a much smaller footprint. Field reads, writes, defaults, row order and the error for an unknown column must all behave exactly as before, so callers and exports see no difference.

Right now a `Satz` keeps a dense vector of values, one per catalogue field. The constructor fills it with each field's `vorgabe`. `LadeDokument` runs one query per table for the whole document, ordered by `Zeile`, and holds the full `Ergebnis` while it builds the records. `Fülle` copies each value over with `Wert(zeile, name)`, which looks up the column by name for every field of every row, and it puts the default back wherever the stored value is empty. So at the peak I hold every raw row, plus a full copy of every field for every position, and most of those copies equal the default.

I plan to make the record sparse. `werte_` becomes a vector of (field index, value) pairs sorted by index. It holds only the fields whose value differs from the default. `Wert(i)` does a `lower_bound` and falls back to the catalogue's `vorgabe`. `SetzeWert` first converts the value to the field type with `AlsFeldtyp` when the types differ. If the converted value equals the default, it erases any existing entry. Otherwise it updates the entry in place or inserts one at the sorted position. Most records gain only a computed field or two after loading, so when the vector is full I grow it by four entries instead of letting it double. The index is stored as `std::uint16_t`, so a catalogue must stay under 65536 fields; I expect it to be far below that. Because of this, `Feld` and `SetzeFeld` go through `Wert` and `SetzeWert` rather than indexing `werte_`. The header declaration of `werte_`, `Wert` and `SetzeWert` has to change to match, and anything else that touches `werte_` directly needs a look.

For loading, I could keep the single query and simply free rows early. But the `Ergebnis` still arrives in one piece. So I read each table in blocks instead. I select `Zeile` as the first column, filter with `Zeile > ?`, order by `Zeile`, and limit each query to 2000 rows. The cursor starts at -1 and moves to the last row's `Zeile` after each block. Reading stops on an empty result or a short block. Only one block of raw rows is alive at a time. Since the query result is mine, `Fülle` can move values out of it instead of copying them. Column positions are resolved once per block. If a column is missing, I call `e.Wert(0, name)` so that the existing unknown-column error is still raised. Empty values are skipped, which leaves the default in place just as before. A fresh `Satz` has no entries, so skipping costs nothing. Positions are reserved using a `COUNT(*)` query first.

There are some edge cases. The paging relies on `Zeile` being unique within a document, which is probably part of the key; duplicates across a block boundary would be lost. `Zeile` also has to be greater than -1 and must fit `ToInt32`. A block of exactly 2000 rows triggers one extra query that comes back empty, and that is fine. For the header, `Spaltenindex` runs on a result that has already been checked for rows, so the error path through `Wert(0, …)` stays valid.

Anything that compares values, such as exports, must see no difference. That holds because `Wert` returns the default for absent fields, and values are normalised to the field type at write time.

Tests should load documents with 1999, 2000, 2001 and several thousand positions and check the count, the order and the values. They should check that a position whose stored value is empty reads back the default. Setting a field to its default and then to another value should round-trip. Writing a value of a different type should be converted. A catalogue column missing from the table should still raise the same error.